When I clear one of the filter combo boxes in the individual search grid with Delete, the grid does not go straight to the new filtered result. It refreshes several times and briefly shows the whole unfiltered list in between. Each filter change should reach the grid as a single update, ending on the correct rows with the first row current.

ApplyFilter builds FFilterText from the filter combos. It then calls SetFiltered(false), SetFilter and, when the text is not empty, apparently turns filtering back on, all on FIndividuList. Each of these steps probably notifies the attached grid on its own, so the model resets once per step, and after the first step it holds the unfiltered list. Key handling adds to this. The window already installs itself on qApp, and each combo also installs the window as its own event filter. So the combos' key events probably reach the window's eventFilter twice, and one Delete could run ApplyFilter twice. I drop the per-combo install and rely on the application-wide filter alone.

To collapse the steps, I bracket them with DisableControls and EnableControls on FIndividuList. I hold EnableControls in a qScopeGuard so it still runs when the function returns early or something throws, and the grid never stays detached. This seems better than reordering the calls, because the dataset's filter API needs all three steps. The test should press Delete on a combo, spy on the grid model's modelReset and expect exactly one reset. It should also check the row count and that the current row is 0.